When a hit answer carries a card value outside 1..13 (for example 14), the client treats it as an index into the card pictures instead of rejecting it. It should instead be treated as a conversion error: the game ends with the usual fatal error box, carrying the hit's own error text, rather than drawing from beyond the picture set.

The client reads a PLAYERHITANSWER reply and takes the card's VALUE field, which probably goes straight through the number conversion and then into the card picture lookup. A value like 14 converts fine as an integer, so nothing stops it from indexing past the last card picture. The hit path already has an error route for a PLAYERCARD it cannot parse: a "FATAL ERROR" box whose text starts with "CLIENT: WAITHITANSWER: Can't get PLAYERCARD data". The cleanest fix is to make the card conversion itself reject values outside 1..13, so every caller gets the same failure, rather than clamping or checking at the draw site where the message context is lost. Other card readers (deal, dealer cards) probably share that conversion and should end up behaving the same way; that still needs a look.

The test I want deals "TS 6H 9D 8C 7S" and bets ten. In the Deciding state it clicks Hit, and a relay filter rewrites VALUE=8 to VALUE=14 only in the hit answer. It then asserts that a FATAL ERROR box appeared and that its text begins with the hit's message. Message boxes are answered Yes so the run can finish.